The search index stores each passage's full text in Xapian, along with a handful of per-item values: kind, id, step, page, title, path and key. Passages are only about 2000 characters, so a large collection produces many documents, and each one carries all of that. The index ought to be leaner and quicker to build and read. Passage text and item details should be kept alongside the Xapian database, not inside it.

One guarantee must hold: a reader may never find a passage whose text and details are not yet readable. That includes the moments when Xapian commits on its own. The small helper functions for translation and UTF-8 conversion are also copied across the search sources, and they should live in one place.

Right now `add` cuts an item's text into passages at `passageEnd`, with `kPassageChars` set to 2000. Each passage becomes one Xapian document. The passage text goes into `set_data`, and seven values are added: key, kind, id, step, page, title and path. On the reading side, `SearchIndex::search` fetches each hit's document, parses those values back with `atoi`, and builds the snippet from `get_data()` using `SNIPPET_EXHAUSTIVE`. Every passage therefore pays for its text and metadata twice, and many short passages multiply that cost. I want Xapian to hold only what it needs for matching and collapsing: the terms, the boolean key term and `slotKey`. The text and the item fields will go into a passage store in the index folder, addressed by the docid that `add_document` returns. The writer owns that store as a `PassageFileWriter`. It is created in the constructor before the first empty commit, so a reader opening a fresh index finds both parts. The reader gets a matching `PassageFileReader`.

I could keep using `set_data` and simply drop some of the values, which is what the current code suggests. But the snippet text would still sit in the database, and the reader would still fetch a full document for every hit. A separate store keyed by docid lets a hit read exactly one record. Because the item now comes back whole, the reader can rebuild the key from the item itself with `SearchSchema::itemKey`. That also means `itemKey` has to move out of this file into SearchSchema so both sides share it.

Ordering is the main hazard. Any passage a reader can match must already have its record on disk. `commit()` therefore flushes the passage store before it calls `db.commit()`. There is a second route, though. Xapian commits by itself after `XAPIAN_FLUSH_THRESHOLD` documents, which defaults to 10,000, and it would publish documents whose records may still be sitting in a buffer. An import of many tiny course steps with no explicit commit would hit exactly that case. So I count uncommitted documents and call `commit()` myself at 5000. That is well below the default threshold, so my commit always comes first. The counter resets only after `db.commit()` succeeds, so a failed commit still leaves it pending. On the reader side, a record that cannot be read is treated as a broken index. The search raises a `ZarvicError` instead of returning a hit with no fields.

With the text out of the database, larger passages cost less, so I am raising `kPassageChars` to 12000. The header comment then needs new wording: passages now bound the text a snippet is made from, and the comment should say so and mention the store beside the database. The reader also drops `SNIPPET_EXHAUSTIVE`, which keeps snippet work on the larger passages in check.

While I am in these files, the `tr` helper is duplicated here, in the reader and in the indexer, `utf8` here and in the reader, and `fromUtf8` in the reader as well. They should become `using` declarations from SearchSchema. The stemmer on both sides should come from `SearchSchema::CachedStem::make()`, so the writer and reader stem the same way.

The test needs to pin several things down, using one writer and one reader on the same folder. The reader sees nothing until a commit, and sees the item after it. A long item is split into at least three passages, it is found by a word in its last passage, and the hit carries that passage's page, title, path and snippet. The passages collapse to a single hit. Finally, ten thousand steps added with no explicit commit remain findable, together with their text.